The main window only speaks English. German users need the whole window in German: the Audio menu and its entries, the measurement modes, the buttons, the labels, the generator waveforms, the unit and average captions, and the status-panel texts such as the overload warning. It must be possible to switch between German and English while the program runs, and the switch must not leave any stale captions behind. An unknown language code must change nothing. Start-up must always come up in English, whatever language was chosen before form creation, so the window's first appearance stays predictable.

At present TMainForm builds its controls in buildControls with fixed English captions. The status panels are written through setPanel, and modeStatusText puts together the "B..." mode description from English fragments. Nothing holds a language state, so a German caption would mean scattering literal strings across the code, and a later switch back would have to find each of them again.

What I want is one table that pairs every English text with its German counterpart, keyed by an enum, with a static check that the table is complete and in order. A single routine, applyTexts, can then rewrite every caption from that table. The other route the code suggests is Qt's tr()/QTranslator machinery, but that needs .ts/.qm files and a build step for a handful of strings. It also would not reach the status texts, which are built as std::string. A table keeps both languages in one place, and a missed entry fails to compile. setLang(int) takes the existing codes 68 for German and 69 for English and ignores any other value. The units label and the menu need to be reachable for re-captioning, so I keep pointers to the units label and the audio menu. modeStatusText gains a german flag that defaults to false, so existing callers keep their behaviour.

There are some edge cases. A status panel that already shows text, such as the overload message in panel 2, has to be rewritten when the language changes, and must not wait for the next data event. Re-filling combo items must keep the current index. setLang before FormCreate must not carry over: FormCreate resets to English. A bad code like 70 must leave every caption as it is.

The test helper should gather every visible text: button texts, label texts, all combo items, the menu bar actions and their submenu actions. One test should check a sample of pairs both ways, so each English text is present and its German partner absent, and then the reverse. The sample should cover a label ("Average"), the unit label, a button ("Sound on"), a mode ("Impedance"), a waveform with a non-ASCII character, and a menu entry with an umlaut. It should switch to German, check, try the invalid code, check again, and switch back. Along the way it should check panel 2 in both languages after setting the overload status and calling onNewData. A second test pins down that FormCreate reports English after setLang(kLangGerman). A screenshot test of the German window helps with visual review.

The test file also needs includes for QAbstractButton, QComboBox, QLabel and QMenuBar.